The kinetic fit of a time course currently takes every point on the curve that has a value. Points that are only a bound, meaning more absorbance than the light can resolve, therefore count as real values and flatten the start of a decay. The fit also ignores each point's uncertainty and the range the user chose. The user gets no word about points that were left out or why. I want the fit to use only measured values inside the range, weighted by their uncertainty. It should report how many bound and empty points it skipped and why. The dark warning should refer to the points actually used. The exported table should carry each point's uncertainty and write bounds as bounds.

Today `TimeCourse::Fit` goes through the whole curve and pushes every point whose `Value.Value` is set into `FitKinetics`. It returns a bare `FitOutcome<KineticFit>`. It never looks at `request.From`/`request.To`, never checks `Bound`, and throws away `Uncertainty`. `WithoutDark` is also too coarse: it asks whether any spectrum in the series lacks dark subtraction, not whether a shown value does. A bound only says where the value is not, so treating it as a data point biases the early part of a decay. That is the main bug.

I'll make `Fit` return a small struct `CourseFit`. It holds the outcome, counts of bounds and gaps inside the range, the last gap's reason, and a flag for whether any fitted point lacked the dark. I prefer this to folding the counts into `KineticFit` itself, because they describe the course's points, not the kinetic model. `LeftOutText` builds the German sentence so the form doesn't assemble it. If both bounds and gaps occur, the text names both. If nothing was left out, it returns an empty string. Uncertainties go to `FitKinetics` as a fourth argument, which probably needs its signature extended. `WithoutDark` will check the curves' points, counting a point only if it has a value and is not dark-subtracted. Intensity stays exempt.

For the table, I'll add a free `PointText` that shows a point as it is read: the reason if there is no value, "> 2,1"-style for a bound, and otherwise digits set by the uncertainty, or one digit fewer than the table shows when there is none. `CourseTable` then gains a u column per wavelength. Callers of `Fit`, such as the form and the tests, must now take `.Outcome`. A test should pin the new header "t in s;Extinktion 590 nm;u 590 nm;Anpassung 590 nm". Ideally another test should check that bounds are excluded and counted.